The test sources don't share one layout. Some put spaces inside braced initializer lists and some don't. Wrapped calls sometimes align under the opening parenthesis and sometimes use a plain indent. Templates and trailing comments vary from file to file, and several lines run past the project's line-length limit. Any edit to these tests drags in unrelated whitespace churn and makes reviews noisy.

I want the host command test, and the sibling test files touched in the same pass, brought into one consistent house style. Test behaviour, expected messages and test names must not change.

The host command test builds its argument lists compactly, as in {QStringLiteral("host"), ...}. It wraps the runProgram call by aligning continuation lines under the opening parenthesis. It initialises the fixture's database as m_database{databaseContractDdl()} and puts two spaces before the trailing comment on the message field. The one-line runProgram call in the block-file test is longer than the line limit. Other test files are already partly in the other style, since the report command fixture breaks before "= runProgram(" with a plain four-space indent. So the tree is mixed, and whichever way a file is touched, someone's formatter rewrites it.

The cause is purely presentational, so I want a mechanical fix. I'll run the project's formatter over these test files rather than adjust spacing by hand, so the result matches whatever the tool will produce on the next edit. Hand-editing one file would just move the inconsistency somewhere else.

The target style has these features:
- spaces inside braced lists, as in { a, b } and m_database { databaseContractDdl() }
- continuation lines indented by a fixed amount instead of aligned to the parenthesis
- long assignments broken before the "=", as in "const ProgramRun result" followed by "= runProgram(...)"
- a single space before trailing comments
- short templates collapsed onto one line, as with errorOf

Applying this to the whole set of files at once keeps later diffs clean.

What needs care is that nothing semantic moves. The expected error strings have to stay byte-identical: "ORA-01017: invalid username/password; logon denied" and "ORA-01979: missing or invalid password for role 'ORBEX_USER'". So do the names in the cases tables. The range-for over { c.password, c.rolePassword } must still deduce an initializer list of QString. The "struct stat status { };" form in another file must still value-initialise. I'll check that only whitespace and line breaks differ in every reformatted file. If a string literal or a token has changed, the reformat has gone wrong.

No new test is needed, because the point is that behaviour is unchanged. The existing HostCommand cases must still pass exactly as before: right passwords exit 0, and wrong account or role passwords exit 1 with the expected ORA message and no secret in either output stream. The same holds for HostLibrary, Connect and ReportCommand. As an extra check, running the formatter a second time over these files should produce no further changes. That shows the layout is stable and won't churn again on the next edit.